When a print run fails, the cause line printed on the terminal repeats the server's or the spooler's own words as they arrive. If those words hold newlines, carriage returns or escape sequences, they can split the output into extra lines that look like genuine cause lines, or clear and drive the terminal. The cause line should always come out as a single line of plain text. Any control characters in the noted words should show as '?'.

Today CauseLine hands back `noted` unchanged in two places. One is when the status has its own words but something was noted. The other is when the status is not in kStatusWords at all. `noted` is platform::Cause text taken from the server or the spooler, so it may contain anything: a "\r\n" followed by "ploxwen: job … printed OK" would look like a second, real cause line, and "\x1B[2J" clears the screen. The fixed entry.words strings come from us, so only the noted words need cleaning. I'll do that here, at the single point where the line is built, instead of in every place that produces a cause upstream.

The cleaning turns each C0 control (below 0x20), DEL (0x7F) and each two-byte UTF-8 C1 control (C2 followed by 80–9F) into one '?'. The C2 check must not read past the end, and it must swallow the second byte so a C1 character gives one '?' and not two. A lone C2 at the end, or C2 before a byte outside that range, passes through unchanged. Printable text after ESC, such as "[2J", stays, which is fine once ESC is gone. The header comment should say the result is always one line. Tests should cover a spooler reason that mixes CR, LF, ESC, C2 9B and DEL, and a server message that mixes LF and ESC, and check the exact '?' output.